The benchmark sources each build their own simulated line from scratch. The exchange benchmark has a private class, and the scan benchmark repeats the same steps inline: start the PTY server, open the device link, set up the progress display and the engine. The copies will drift apart. The scan benchmark also needs the untimed "immediate" mode, which the exchange copy cannot give because it always turns line timing on. Setting up a simulated line should be written once and shared by the benchmarks, with line timing chosen by the caller. A helper that every caller needs should live in one shared place.

In this file, an anonymous-namespace class `Bench` owns a PTY server, a `LinkContext`, a `DeviceLink`, a `CountingProgressDisplay` and an `ExchangeEngine`. Its constructor always sets `options.lineTiming = true`. It takes the turnaround from the caller, starts the server, opens the link at the given baud and sets `closingPause` to zero. Only if all of that works does it set `ready_`. The destructor stops the engine threads, closes the link and stops the server. The scan benchmark's `scanCase` does nearly the same work by hand, but there the line timing is a parameter, because it reports both timed and immediate runs. That copied setup is what I want to get rid of.

I'll lift the class into a shared `BenchLine` declared in `bench/bench_line.h`. I'll add one new constructor argument, the line-timing flag, placed before the turnaround. I could have kept `Bench` here and had the scan code call into it, but it lives in an anonymous namespace in one translation unit, so it can't be reused as it stands. A shared class with the same accessors (`ready`, `baud`, `engine`, `link`, `server`, `display`) keeps both call sites small. In this file the changes are mechanical. `exchangeCase` takes a `BenchLine&`, and `runExchange` builds `BenchLine bench(*module, baud, true, options.turnaroundUs, ui)`, passing `true` so its behaviour stays timed as before. The include of `bench/bench_line.h` comes in, and the old class goes away.

The teardown order needs care. The old destructor calls `StopThreads` before `CloseLink` and only then `server_->stop()`. The shared class should keep that order and should still be safe to destroy when setup failed partway. The scan case's engine also takes the scanner list and a poll-result receiver. So I need to check that the shared class doesn't start threads on its own, since callers pass their parameter lists to `StartThreads` themselves.

The loop that visits every parameter of a tree is currently a bench-support helper. It belongs with `DescBranch`, so `forEachParameter` moves there, along with `<functional>` in the branch header. The end-to-end `values` helper can then use it instead of its own recursion. Tests should pin down two things. Each branch's own parameters are visited before its children's, so the output order of `values` stays the same. And an exchange run at the usual speeds still reports the same counters as before.